Each published property is written twice: a Q_PROPERTY line plus a separate accessor declaration, kept in step by hand. I want each property declared once, in one line that also names its change call, with the published names, types and order unchanged.

Today a class like TSelectionAppearance lists its Q_PROPERTY lines at the top and declares the getter and setter further down with LUMORA_PROPERTY. Face-based classes go through LUMORA_FACE_ACCESSORS, which expands one look of a TFaceColors member into six accessors. Its own comment admits the Q_PROPERTY lines have to stay in each class, in that class's own order. TComboBtn shows the cost: it publishes Color, ColorTo, ColorHot and so on interleaved across looks, while its accessors come in per-look blocks. So the two lists drift apart. Once each class uses the single four-argument LUMORA_PROPERTY form, which probably publishes the property itself and takes Changed() as its change call, the face macro only hides member paths. It also bakes in the three-argument form, so I drop it rather than port it.

Every class that used it needs explicit lines, one per property. These classes include TSelectionAppearance and TComboBtn. Where the old Q_PROPERTY lines spelled the gradient type as GDIPGradientIF::TGDIPGradient, the new lines use that same spelling. TGDIPFill needs the same conversion, and its Q_PROPERTY block currently sits under private:. Properties that are read-only or pointer-typed, such as Glyph and BackGroundPicture, keep plain Q_PROPERTY lines. A test should compare each class's metaobject property names and order with what was published before, and check that each setter still raises Changed().